The main window class has grown into a grab-bag. Beyond composing the pages, it drives every label of the status line, including the ten-second notice of a refused script command. It also runs the record switch with its settings dialog and failure message, saves and opens configuration files, and owns the enlarged plot window and the plot's popup menu. Each piece is small, but together they bury the window's real job and are hard to test alone. I want each of these pieces to stand on its own, with the main window only assembling them. Behaviour for users must not change.

Today MainForm wires and renders the whole status line. It connects the comm and model labels directly. It keeps m_systemStatusText and m_refusedCommand with a single-shot m_refusedShown timer of RefusedShownMs (10000 ms). Its showResultsWaiting, showRemoteClients and showRecording slots are driven by the result recorder, the automation server and the measurement recorder. It also handles the record switch: a left press toggles SetRecording, and the context menu runs a RecorderForm and restarts recording when the folder or rotate size changed. recordingFailed switches the switch off and posts a deferred error box. The class also has the Save and Open handlers for configuration files with their m_chooseFile dialog, and it lazily builds the DisplayPlotForm and builds the PlotPopupMenu in its constructor. None of this depends on the pages, yet all of it lives in the class that should only put the frame together.

The aim is to lift each concern into its own QObject owned by MainForm: a status line, a record switch, the configuration-file actions and the plot windows. The main window keeps only thin forwarders where outside code already calls it. Those are CreateDisplayPlotForm, ShowDisplayPlotForm, plotForm() and plotPopup(), and the last two become out-of-line in the header. I could hand each helper a MainForm pointer, but that just moves the coupling around. Instead I pass Services plus small lambdas for the current language and for m_closing. The configuration helper also gets callbacks for writeSettingsFile and ApplySettings(SettingsReason::ConfigurationFile). Those two stay in MainForm because they touch the pages. The status line reads everything it needs from Services, so it follows the services by itself and needs only a ChangeLanguage call.

Construction order matters. The status line has to exist before the record switch, which takes it by reference, probably to refresh the recording label. Both have to exist before FormCreate. That is where a program that died while recording turns recording back on, now through m_recordSwitch->SetRecording(true). Clearing LabelStatusBarSystem moves from FormCreate into the status line's constructor. The Save and Open buttons now connect straight to the configuration helper.

Several edge cases must survive the move. Open must still bail out when the window is closing, when the path is empty, or when m_link->comm().StopWaiting() says so. It must still refuse to apply anything while an activity is running. Save must still append the suffix when it is missing. The recorder dialog must still be a QPointer that may vanish, with m_closing checked afterwards. The failure box must stay deferred with a zero-delay single shot, and be skipped while closing. Language handling must keep translating only the normal "working" system text and leave any other text alone. The status line starts in Chinese until ChangeLanguage runs. ApplySettings at start-up probably applies the language, since m_appliedLanguage is seeded with 2. The plot popup's language and the plot form's DVM flag now go through the plot-window helper's ChangeLanguage. closeEvent must still close an open plot form, now through that helper.

Other code has to follow. The header loses the record-switch methods, the Save/Open handlers and setFileChooser. It gains the configurationFiles() and recordSwitch() accessors. Tests that inject a file chooser or press the record switch through MainForm will need to go through these accessors, and the new helpers need their own setter for the file dialog. Unused includes (QDir, QFileInfo, QTimer, the recorder headers, LinkTexts, PlotGapSuppressed) can go from the source.

Tests should pin down the following:
- The refused-command notice replaces the system text, carries the error as tooltip, and reverts after the timer.
- A language switch retranslates only the normal system status.
- The results and remote labels hide at zero.
- The record switch toggles on a left press, and a write failure turns it off with one deferred message.
- Opening a configuration file while an activity runs shows a warning and applies nothing.
- The enlarged plot window is created once and closed with the main window.